When the catalogue server is unreachable, the form's test of that case only checks that some non-empty message ending in a period is shown. A wrong or mangled message would still pass. The test should prove that the dialog text is exactly what the data layer reports for a failed connection to the master catalogue, after the same display formatting the app applies, so regressions in error wording or conversion get caught.

Right now the out-of-reach test points TARVELLO_STATION at a path that does not exist, shows the form, and inspects the single stop box. It checks that the box is not quiet, that its title is the application title, and that the text is non-empty and ends with a period. That last check is weak. Any string with a trailing dot satisfies it, including a generic fallback or text garbled by code-page conversion.

I want the expected text to come from the same source the form uses. The test opens a datasources::Connection named "ADOConnection1" itself, sets its connection string to catalogue::kMasterConnectionString converted with platform::fromAnsi, and catches the DataError from open(). Its what() gives the raw message. I assert that this message is non-empty, so the test fails loudly if the connection unexpectedly succeeds instead of comparing against an empty string. Then I compare box.text to fromAnsi(ui::errorDisplayText(error)). That also pins the formatting step and the ANSI-to-wide conversion.

I could have hardcoded the expected string, but the message depends on the driver and environment, so it would be brittle. Deriving it at runtime keeps the test honest without tying it to one machine. This needs the ProjectDiscovery and DataError headers. I'm assuming the form opens the master catalogue with the same connection string. That, and whether errorDisplayText is what the form applies, still need a look. The remaining checks stay as they are: the window is visible, outerHeight is 78, and ComboBox_Arcives is empty.